CVobCell's first and last PCI accessors return references into caches that are filled on demand and reset by Invalidate, CutFrom and similar calls. A caller that keeps such a reference can later read reset or changed data. Callers outside the cell should instead receive their own copies.

Right now GetFirstPci and GetLastPci return a const PciPacket& to m_firstPci and m_lastPci. These are filled lazily when m_bFirstNavValid (or its last-side counterpart) is false and are reset on Invalidate. Code like GetDuration chains both calls in one expression. WriteTimeMap reads the next cell's first PCI inside a loop. The tests compare bytes after Invalidate. Any of these breaks quietly if a reference outlives a cache change. I want the public form to copy into a caller-supplied PciPacket. The class's own members, such as GetAngleCount, GetFrameRate, AnnouncesAngles, GetFirstDsi and the constructors, still need cheap access and the side effect that fills the cache, so they move to private reference-returning helpers named FirstPci and LastPci.

Every outside caller has to change. In this file that means GetDuration and CreateBlankBlock. WriteTimeMap can reuse one local packet, as long as it takes s and e before overwriting it. The tests need a small helper that returns a copy by value, so the one-line expectations still read cleanly. The existing tests should keep confirming that invalidated caches are read again and hold reset packets until the next read.